Today the TFTP server decides which requested file names are acceptable with one fixed test that ignores the host platform. It also compares a requested name with names being uploaded by exact equality, even where the file system treats differently spelled names as the same file. Name checks and name comparisons should follow the platform's own rules. Tests should be able to exercise another platform's rules on any build.

Right now nameOf rejects any request containing a backslash, a slash, a colon or "..". It then decodes the bytes with QFile::decodeName and rejects the name if encodeName does not give back the same bytes. That filter is the same on every build. isBeingWritten matches a name against the in-use write links with plain QString ==. On a file system where two spellings reach one file, probably a case-insensitive one, a read can slip past an upload of the same file under a different spelling.

I'll move both decisions into a NameRule value held by TransferTable. It is passed in the constructor and defaults to the build's platform, so existing callers keep compiling. nameOf keeps the round-trip check and then asks the rule whether the decoded name is allowed. isBeingWritten asks the rule whether two names are the same. The rule is a parameter, not #ifdefs inside the table, so TableBench can build a table for any Platform and run Windows cases on Linux and the reverse. Tests should pin down, for each platform, which names are refused, and whether differently spelled names count as the same upload. The new rule must still refuse everything the old fixed filter did.